The agent's startup test checks that it does not map the libraries used to serve its requests until a request needs them. libqpdf is not in that check, so nothing catches qpdf being loaded eagerly at startup. The test should also cover libqpdf.

The test AListeningAgentMapsNoneOfTheLibrariesOfItsRequests starts an agent and waits for "listening on". It then goes through a list of library name fragments (libfreeimage, libpoppler, libtiff, libhpdf, libjpeg, libv4l2, libzip, libmagic, libcurl, libsane, imageformats/) and expects Mapped(library, pid) to be false for each one. Finally it stops the agent with SIGTERM and expects 200. The request code probably now relies on qpdf as well, or is about to. Since libqpdf is not in the list, an eager load of it at startup would pass unnoticed, and that undermines the lazy-loading guarantee the test exists to protect.

The fix is to add "libqpdf" to the list. I'll place it next to libhpdf with the other PDF-related libraries. I'm not writing a separate test, because the loop already gives each entry its own failure message. The match is by substring, so "libqpdf" also covers versioned sonames. Someone should still confirm that qpdf really is loaded lazily; otherwise this test will fail.